The grid path-finding benchmark that compares our planner with a binary-heap Dijkstra on random grids (256, 1000 and 2000 cells a side) does not compare them fairly. Both searches run in turns inside one warm benchmark process. Whichever runs there inherits pages and allocator state left by earlier runs, so the time ratio reflects process history as much as the algorithms. We want each search measured cold, starting from the same memory, with its CPU time, minor page faults, time ratio, added peak memory and path length reported together from one run.

Today BM_PathVersusHeapDijkstra hands the planner and the Dijkstra lambdas to InTurns, which alternates them in the benchmark process and supplies its own counters. Peak memory is measured separately through PeakMemoryKb, which runs each piece of work once more in a forked child. So timing and memory come from different runs under different conditions. The timing runs are warm: pages touched and freed by one search, and the allocator's cached blocks, are there for the next one. On the larger grids, faulting in fresh pages is a real part of the cost, and here it is mostly hidden. Which search happens to benefit depends on the order and on what ran before.

The child machinery already has what I need. After the fork it calls malloc_trim and lowers the mmap threshold, so every page the work touches is new to it. I am turning PeakMemoryKb into RunInChild, which returns a ChildRun with three fields. The first is the child's CPU time, from ThreadCpuMs around the work. The second is its minor page faults, from MinorPageFaults. The third is how far VmHWM rose above the resident size at the start. Writing to clear_refs resets the high-water mark in the child, so the peak is counted from that point and not from whatever the forked image already had. All three fields default to -1, and that is also what the parent returns when pipe, fork or the read fails.

In the benchmark, each iteration runs both searches through RunInChild, one after the other. It adds up their milliseconds and faults and reports the averages as planner_ms, dijkstra_ms, planner_faults and dijkstra_faults. It also reports their ratio and the peak MB from the last iteration. Google Benchmark's own iteration time now includes fork and teardown, so the counters are the figures to read, not the wall time. I am not keeping InTurns with a cold start bolted on. Its whole point is interleaving in one process, and that is exactly the warm state I want to avoid. The include goes, but I still need to confirm that nothing else in this file uses InTurns.

The lambdas no longer return a success flag, because a child's return value never reaches the parent. The path lengths, path_cells and dijkstra_cells, are therefore computed once in the parent after the loop. That is a single untimed extra call of each. If either child reports a negative cpuMs, the benchmark calls SkipWithError with "no child process". I am also adding a pointer in the header comment to where instruction counts come from, since these counters no longer cover that.

Other callers of PeakMemoryKb, if there are any, have to move to RunInChild and read peakKb. The header comment should say that the child starts cold and that the peak counts every page touched. Passing the struct through the pipe as raw bytes is fine, because both ends are the same binary.

A test should check that RunInChild on work that touches a buffer of known size reports a peakKb of at least that size and a positive pageFaults count. Trivial work should give a nonnegative cpuMs. A forced failure should leave all three fields at -1.